When the pattern strip is shorter than the depth map, the 3D picture goes white below the strip's last row, and the batch tool prints a warning about it. The strip should instead repeat downwards to fill the full height, with no warning. An empty strip should still leave the strip area white.

Today layRow copies strip row y only while y is below the strip's height and fills the rest of the strip area with White. render3dPicture in the batch code has its own copy of that logic, built on a stripRows bound. make3dFiles also writes a warning when the strip is short. I want one shared rule for laying down a strip row: use row y mod the strip's height, and fill with white only when the strip has no rows at all. I will expose it as a static helper on StereogramRenderer so that the batch path can call it on its raw row pointer instead of keeping a second copy. Once nothing goes white, the warning no longer has a reason, so the warning parameter leaves make3dFiles and make3dProject, and their callers need a look.

The renderer test shortStripLeavesWhiteBelow checks for white below the strip, so it goes. The batch test changes to expect empty stderr for a short strip. A test should also pin down the repetition itself, probably by checking that output row y equals strip row y mod height across a depth map several strips tall.